If the database initialisation tool is stopped part-way through creating an SQLite file (killed, power loss, closed terminal), it leaves a file at the target name that looks like a database but holds nothing or only part of the schema. The next run refuses to overwrite it without --force, and the program may try to use it. A stopped run should leave nothing at the target name. The run script also needs a way to ask what a file holds: a complete database, something it may create anew, or something it must leave untouched. The tool must never modify that last kind.

Today prepareSqliteFile resolves the target path and, with --force, deletes it along with its -wal, -shm and -journal side files. It then creates the target itself as a zero-byte file, because a file of no bytes is an empty SQLite database and the data layer opens only existing files. Schema, seeds and data are then written into that file in place. If the process is killed anywhere after the create, the target name is left holding an empty file or a rolled-back journal. Without --force the next run stops with exit code 2, and the run script cannot tell this leftover from a real database.

Catching the kill is not possible, so cleaning up on failure does not cover the case I care about. Instead I build the database under a hidden name beside the target, ".NAME.initdb-PID", and rename it over the target only when everything is in. The building file has to sit in the same folder so the final rename stays within one filesystem. Including the PID means a second run does not collide with a dead run's leftovers, and each run first clears any stale file at its own building name. The exists and --force check still applies to the real target. Schema and data go in one transaction, so the building file appears early and stays incomplete for a noticeable time.

The second need is a check mode. The run script should learn whether to create the file, not guess from its size. I want three answers. Exit 0 means a complete database. Exit 3 means the file may be replaced: it is missing, has no bytes, or is a valid SQLite header with none of our tables. Exit 1 covers anything else, such as another program's database, text, damage or a newer structure, and those files must be left exactly as found. To recognise our own files, InstallSchema stamps the SQLite header with PRAGMA application_id and user_version from schemacheck. The check probably has to open files read-only so that looking at a foreign file never writes to it.

This changes the meaning of an empty file elsewhere. The startup tests that relied on an empty file being a working database need a real one, created through a CreateSqliteDatabase helper. A zero-byte default file should now bring back the connect dialog with a reason mentioning that it is empty, which ties in with the prompter's new detailed messages. Those paths still need a careful look.

For tests, the killed-run case starts the tool with --scale 20 so the work lasts long enough. It polls the folder for ".killed.db.initdb-*", including hidden files, at most 1000 times with 5 ms sleeps. It then waits another 100 ms and kills the process. After that the target must not exist, the check must return 3, and a fresh run must succeed next to the leftovers and then check as 0. That needs QThread for the sleeps.

The classification test builds one file of each kind. A complete database comes from the tool itself. The others are a missing path, a zero-byte file, a file with only PRAGMA user_version set to 7, a database holding an unrelated "notes" table, and a text file of 95 bytes, a little short of a hundred. Each must give its expected code. For the exit-1 cases the test compares the bytes before and after the check, to pin down that they are never touched.